When an operand of a sum is itself a sum, its terms are supposed to be added straight into the accumulator of the frame being evaluated. For a frame at the top of the stack with no level, they can land in the wrong polynomial, so results come out wrong.

In adds_directly, a sum operand gets a new Level whose target is either the parent level's target, when f.level is non-negative, or otherwise acc(f).full(). The trouble is acc(f): it resolves the accumulator from the frame's level field. As far as I can tell, that field can also encode an in-place accumulator for subtrees evaluated without a frame. So for a stacked frame with a negative level, acc(f) probably picks an accumulator other than the one that belongs to this frame. Nested sum terms then go into that other polynomial.

Only frames actually on the stack reach adds_directly, because a subtree evaluated in place never has an operand that needs a frame. So the frame being handled is the top one, and its accumulator is accs_[frames_.size() - 1]. I index that directly rather than reworking acc(f), which other callers may still need as it is. I'll record the invariant in a comment. A test should evaluate a sum nested directly under a top-level sum, and a deeper chain of sums, and check that every term appears exactly once in the result.